The texture, light, material and shape registries each carry their own copy of the same thing: a struct pairing a kind name with a factory, and a lookup loop over it. The texture list also needs a dummy empty entry to compile while it is still empty. I'd like one shared way to declare a named kind list and look a kind up in it, so the copies go away.

Today the texture registry declares its own texture_kind struct and a const array built from QOR_TEXTURE_KINDS. Since no texture kinds exist yet, the array gets a trailing {"", nullptr} so it is never zero-length. find_kind then skips that sentinel by checking for a null make pointer. Lights and materials each have a near-identical struct, plus a hand-written loop and a list of supported names for their warnings. I want a shared header under engine/scene with a templated named_kind entry, a find_kind lookup and a kind_names joiner, and I'll move every registry onto it.

For textures I'm using a std::vector rather than a C array. An empty brace list is legal for a vector, so the sentinel goes away and find_kind never has to skip a placeholder entry. Unknown texture types must still come back as nullptr so the existing warning path in create_textures keeps working. Lights and materials can be constexpr arrays because they always have entries. The shapes file picks up the include too and probably needs its own lookup switched over. Tests should check that an unknown type warns in all three registries. They should also check that the supported-names text in those warnings still reads correctly, without a stray separator.